The sheet-writing bench tool can only write the plain generated line-art sheet. The fidelity tool traces a sheet that includes its extra cases. Because of that, I can't write that exact sheet to a BMP and time a whole-program trace run on it. I want an optional way to ask the sheet tool for the fidelity variant at a given size, keeping the current usage working.

Right now main takes exactly three positional arguments: width, height and the output path. It fills a bench::SheetSpec from them, rejects non-positive sizes, and writes the default sheet. Nothing lets the caller ask for the sheet that fidelity_tool builds. Since SheetSpec is the single description of the sheet, the cleanest route is to set its fidelityCases field rather than duplicate generation logic here. I'll parse an optional --fidelity switch with the shared bench::TakeSwitches helper from gen/command_line.h, which probably strips recognised switches and returns the reduced argc. That is simpler than adding a fourth positional argument and stays consistent with the other tools.

The switch should work before the positionals, and without it the output must match what the tool writes today. The usage message and header comment need to mention the switch. I still need to check that TakeSwitches also compacts argv, so argv[1..3] stay the positionals. A test should confirm that the fidelity sheet written here is identical to what fidelity_tool traces at the same size.